Rotating or panning a large scene is sluggish. Every frame draws every body at full resolution, including bodies that are off screen and bodies too small to see. The only relief today is thinning, which drops whole bodies and makes the picture flicker. While the view moves, the drawer should skip bodies that cannot be seen and draw coarser versions of the rest once those versions are available. It should also report how many triangles each frame actually drew, so the frame rate can be tuned and logged.

Right now DrawScene builds a DrawPass that holds the pass, the thinning stride and the texture and mesh caches, then walks the tree. Nothing in that pass knows the camera, so DrawBody submits every body's full triangle list no matter where it sits. The only lever the caller has is SetThinning. I want the caller, probably COpenGL, to hand the drawer the shared detail data once a frame through a new SetDetail. That data carries per-body boxes and, once levelsReady is set, simplified levels. The caller also passes the level to draw and whether the view is moving. If the levels are not ready, level_ drops to 0, so a level can never outrun the data behind it.

Inside DrawScene I build a ViewCuller only for kModeNormal when detail_ is present. Its inputs are the current projection times modelview, read back from GL, plus the viewport size. Picking must stay uncut because the selection pass runs under a pick matrix, not the frame's matrix. Culling there could drop the very body under the cursor. The detail buffers are only prepared, via BeforeFrame, when level_ is above 0 and resources_ exists. Otherwise the pass keeps level 0 and full meshes. The culler lives in a std::optional local, so the pointer stored in the pass stays valid through DrawTree.

drawn_ resets on every DrawScene call, select passes included, and is wired up only in normal mode, so after a select pass DrawnTriangles reads 0 rather than the last normal frame's count. A select pass must not overwrite that count. Tests should check three things. Select mode draws everything even when detail is set. A null detail leaves the output unchanged. The triangle count matches the chosen level's counts for bodies in view.